In a right-to-left grid, the string grid still puts its vertical scroll bar at the right edge and starts the horizontal bar at x = 0. The layout is mirrored everywhere else. The vertical bar should stand at the left, and the horizontal bar should start just right of it, so the grid reads as a true mirror image.

Today layoutScrollBars puts the vertical bar at Width() - sw. Its height is Height() less sh when the horizontal bar shows. The horizontal bar always starts at 0 and is Width() less sw wide when the vertical bar shows. None of this looks at UseRightToLeftAlignment(), so a mirrored grid keeps its scroll bars in left-to-right places. The rest of the mirrored layout and the hit-testing assume the vertical bar sits at the left. IsInNodeButton, for example, reasons that X already includes that bar's width. So the bar has to move.

I keep the sizes as they are and change only the left coordinates. When mirrored, the vertical bar goes to 0. The horizontal bar goes to sw, but only when the vertical bar is also shown; otherwise it stays at 0. The Height() - sh top position and the std::max clamps stay unchanged. A test should pin down, for a mirrored grid, that ScrollBarControl(SB_VERT)->Left() is 0 and that the horizontal bar's Left() equals the vertical bar's Width().